Sales tests have no way to hand the sales window a finished tender. A tender is now more than one received amount: cash, coupon, gift card and tip are kept apart, and a card can be charged through the bridge or only recorded. Tests need an easy way to say what was taken and to feed it to the sales window, the way the tender window would.

The fixture sets up the sales window, its menu and its printer, and resets them in TearDown. It has nothing that builds a tender. The sales side now works from a sales::TenderResult. That result has separate cash, coupon, gift and tip amounts, a byCard flag, a charged flag for a card run through the bridge, a cardType and a card amount, and the window takes it through TakeTender. Tests written against the old single received amount cannot express a mixed or card tender. So I am adding three helpers to the fixture. cash() builds the result from a Taken of money texts. card() starts from the same pieces, clears the cash, and sets the card fields. tendered() passes the result to sales::Sales().TakeTender.

The tests give money as text. An empty string means nothing taken, so I map it to a zero Currency rather than passing it to CCur, which would reject it. A card tender drops any cash on purpose: a card pays the rest of the ticket, and the coupon, gift and tip still ride along. Tests should check two things. A charged card blocks cmdClose with its message. The stored header keeps the gift and tip amounts apart.